Computing a rating is still tied to the window. The channel reader takes its own eight-string bundle, and the run fills it field by field from the form. Each front end (window, command line, batch) therefore has to re-list the numeric fields in the right order. I want the reader to accept the same per-field texts every front end already holds, reading only the numeric fields, so all of them share one path.

Today the header declares ChannelTexts, eight named strings from maxFlow to increment. ReadChannelParameters takes that struct and a decimal separator. CreateRatingFile builds the bundle from form.FieldText calls in a braced list and relies on left-to-right evaluation. It then reads width, bank, fall, length and n a second time for the file header, and Title and Filename separately. This struct duplicates the InputField enumeration and can drift from it, and it forces the caller to know the order. The run is being reshaped to work on one set of texts for all ten fields, read with TextOf, so I'll have ReadChannelParameters take that FieldTexts from engine/input_field.h. The alternative is to keep ChannelTexts and copy into it from FieldTexts, but that would only move the ordering chore elsewhere.

With the struct gone, <string> is no longer needed here. The reader must look only at the numeric fields: a title or file name with odd content must not disturb conversion. The conversion order and the InvalidArgument refusals in the comment stay as documented. ChannelParameters also carries cascadeFall, "leading number of the fall text". I'm dropping it, but I still need to check that nothing reads it. Every other caller of ReadChannelParameters needs updating too. Tests should pin that a FieldTexts with an arbitrary title and file name converts the same as before. They should also check that a negative fall is still refused, and that a failure in the reader surfaces from the run tagged RunStage::Fields.